When the logger port's line runs at full capacity, data arrives late and nothing on screen says so. Status packets that sat in a full line can also be used to judge clock drift or set the clock. The operator should see, beside the logger port, that the line is full and roughly how late the data is. The setup side should know about the load too.

In the main form, buildControllers creates the LinkScreen and then the SetupScreen, and the two are not connected. buildLeftColumn fills the host status box with the date and time label, the logger port and COMStatus, and then sizes the box from its sizeHint. The link screen now keeps a LineLoad that it samples every supervision second. It also has a fixed-height LBLineLoad label that stays empty while the line has room. The setup screen takes a LineLoad pointer so it can tell whether a status waited in the queue.

So this form has two jobs. It passes &m_link->lineLoad() to m_setup right after both are built; the link screen owns the load and outlives neither, so a raw pointer is fine. It also puts LBLineLoad in the host status box next to COMStatus, before the fixed height is taken from sizeHint, so the box has room for it. Because the label's height is fixed, the box does not move when text appears. A test should check that the label sits in the host status group and that the setup screen gets a non-null load.